The preview panel's facts show the modification date through the system locale's short format. That formatting is built into the preview code itself. The file table and the thumbnail panel show dates the same way today. The interface has its own language, though, and sizes in the preview already follow it through a formatter the owner hands in. The date should be formatted the way the rest of the interface shows dates, with the choice made by the owner and not by the preview code.

Right now `factsOf` builds a `QLocale` of its own and writes the modification time with `QLocale::ShortFormat`. The size comes from the `SizeFormatter` that `makePreviewContent` receives, which the owner builds around the language environment. So the preview's size follows the interface language while its date follows whatever the default locale is. The file table and thumbnail panel have the same pattern. They are moving to a shared `dateText` helper, and the preview should use it as well, but without the preview module depending on it directly. A second bare `std::function` parameter would grow the signature and every call site. I'd rather replace `SizeFormatter` with a small struct holding a `size` and a `date` function. `PreviewWindow` then stores one member, and `AppServices` fills both, with the date lambda calling `dateText`.

The date passed in is the local `QDateTime` built from `st_mtim`. The name, the type comment, and the early return when `stat` fails stay as they are. The size is still only added for regular files, and the date is still added for anything `stat` succeeds on. The `QLocale` include can go. The controller tests construct `PreviewWindow` with a size function, so they need a formatter pair whose output doesn't matter there. A preview test should probably check that the fact list's last entry is exactly what the supplied date function returns for the file's mtime, and that the size entry appears only for regular files.